When Windows PowerShell 5.1 appends a Korean key line in UTF-16 to a UTF-8 Machine.ini, and the line starts with Hangul (for example `두께=8 mm`), the settings reader does not keep that line's bytes intact. Such appended lines should keep their exact bytes, as Korean comments already do.

In StretchPieces, once a stretch of bytes is judged UTF-16, the code first checks whether every unit from the line's start up to `at` passes Plausible16 and, if so, returns the piece from `from`. Otherwise it walks back from `at` while units stay plausible and are not ASCII pairs. A line that begins with a Hangul key probably fails that first whole-prefix check somewhere, so the piece starts late and the key's leading bytes end up misread. Hangul code units are unlike what other text in front of the line would produce. So I am adding a second check before the backward walk: if HangulLine16, run from `from`, reports the whole line up to lineEnd as Korean UTF-16, the piece starts at the line's start. Requiring `korean == lineEnd` keeps a partly Korean line from taking this path. HangulLine16 itself still needs to be written or checked.

The test appends two little-endian UTF-16 lines after the UTF-8 machine lines. The first starts with Hangul (`두께=8 mm`), and the second has a space inside the key (`유리 두께=6`). The test requires both lines' exact bytes to survive, in order.